Opening a message window is slow because the sender ("From:") list reads the whole staff every time, even though most windows are closed without anyone touching it. The list should be read only when it is actually needed. Until then the right sender still shows, and the form must not count as changed.

Today the compose panel builds Cmb_Emp_Name as a plain QComboBox, and load() calls FillStaffList on it with st.LoginEmployeeIDs. That reads every staff entry up front, for a list that is rarely opened. I'll construct the field as a StaffCombo instead, declared in directory/StaffDirectory.h, so this file needs that include. The combo takes the ids through setStaff and holds only "  Entire Office" plus the entry SelectEmployeeOfLogin asks it to hold. It reads the full list on the first showPopup, key press or wheel event.

Keeping the type as a real QComboBox subclass means the existing setMinimumContentsLength and size-policy calls, and every caller taking QComboBox*, still work. load() should dynamic_cast to StaffCombo and fall back to FillStaffList otherwise. One edge case is the text of the held entry: it must match what the full list shows. Another is that filling must keep the chosen entry and emit no change signal. A test should open the list on a viewed message, compare its entries with a directly filled combo, check the sender stays chosen, and check hasUnsavedChanges stays false.